The settings field and line description structs (SeteiField, SeteiLine, FieldInfo) name their members in lowercase camelCase, which doesn't match the PascalCase style used elsewhere. Their members should be renamed consistently, and every user, tests included, should be updated so the build stays green.

Today the descriptor tables expose lowercase members: SeteiField has name, width, line, min, max, message, lamp and standard; SeteiLine has key, windOnly and orderMessage; FieldInfo has name and kind. The plan is to capitalize these to Name, Width, Line, Min, Max, Message, Lamp, Standard, Key, WindOnly, OrderMessage and Kind. That breaks every reader of those fields. In this window test, the loop over kSeteiFields reads f.name and f.width to find each QLineEdit and check its maxLength, so it has to switch to f.Name and f.Width. Behavior stays the same.

The same rename has to reach SeteiForm (Standard, Clear, Check, LineText, ReadSettingLine) and the form tests' Values helper and loops. I'm leaving the struct and table names as they are. No new test is needed. A clean compile plus the existing tests passing unchanged shows the rename is complete.